Two memory benchmarks, the report-memory bench and the preview-memory bench, each carry their own copy of the same code. It starts the velmarident tool as a child process, waits for it, and reads the kernel's figure for the child's peak resident memory. The copies have already drifted apart: one also times the run and keeps the exit status, while the other folds its exit check into the wait call. I want the spawn-and-measure logic written once and shared by both benchmarks. Each benchmark's output and its failure behaviour should stay as it is today.

Right now the report bench has a local `measure` that builds an argv from QByteArrays. It starts the tool with posix_spawn and the global `environ`, waits with wait4 to get an rusage, times the run with QElapsedTimer, and returns a small `Usage` holding ru_maxrss in kilobytes, the elapsed seconds and the raw wait status. The caller then decodes success itself with WIFEXITED and WEXITSTATUS. The preview bench's `toolPeakMb` repeats the argv building, spawn and wait4 inline. It calls qFatal when the wait fails or the exit is nonzero, and returns ru_maxrss divided by 1024. Both files pull in spawn.h, sys/resource.h and sys/wait.h and declare `extern char **environ` only for this purpose.

I'll move this into a small shared header, childusage.h, that both benches include. It provides a `ChildUsage` with `maxRssKb`, `seconds` and a `succeeded()` that hides the wait-status macros, plus `runMeasured(tool, arguments)`. I considered leaving the preview bench on its own copy, since it only needs the peak. But the report bench's version is the superset, and the cost of also timing a run is negligible. The preview bench can ignore `seconds`. I'm keeping posix_spawn with wait4 rather than moving to QProcess, which the report bench already uses for setup via `run`. QProcess doesn't give me the child's rusage, and getting the kernel's own maxrss for the finished child is the whole point of these tools.

Behaviour has to line up with what each caller does today. In the report bench a failing tool still prints its row, marked "(the tool failed)", instead of aborting, so `runMeasured` must return the status rather than calling qFatal on a nonzero exit. It should only die when the spawn itself fails or the wait returns the wrong pid, as `measure` does now. The preview bench keeps its own `qFatal("the tool failed")` on `!succeeded()`. `succeeded()` has to mean a normal exit with code 0, so a child killed by a signal counts as a failure, as both copies treat it now. Once the includes and `environ` are no longer used in either bench, I'll drop them along with QElapsedTimer. The build probably needs childusage.h on both targets' include path, which I should check.

Since these are benchmarks, not tests, the check is manual. Run both and confirm the printed peak megabytes and seconds look like before. Then point the report bench at a tool that exits nonzero and confirm it still prints the failure marker rather than aborting.